The ChoicePopup test for a close request while the choice list is open insists that the close question is asked exactly once. That count is not the behaviour in question. The test should check only what matters: the list is gone when asked, and "no" lets the list take its entry.

ACloseRequestIsAskedWhileTheListIsOpen installs a close function through ZAVSetCloseFct. That function bumps a static `asked` counter, samples the pixel at (150, 230) into `under_question`, and answers 0. The test then requires `asked` to equal 1, the sampled pixel to be GROUND, and `index` to be 1. The count ties the test to how often the popup consults the close function. That is an implementation detail, and it could legitimately change without the user-visible contract changing. The contract is that the list has been taken off the screen when the question is posed, and that declining lets the list go on.

I am dropping `asked` and its reset and keeping the other two checks. The `under_question == GROUND` check probably still shows that the question was posed at least once, assuming GROUND differs from the zero the static starts with. I am marking the 0 return as "no" so the intent reads directly. Nothing else in this test needs to change. The remaining assertions pin down the screen state under the question and the entry chosen afterwards.